Drawing a long polyline on the Qt device canvas gets much slower as the line gets longer, because the time to collect its pixels grows roughly with the square of the polyline's length. Collecting pixels should take time proportional to the number of pixels, so long, many-segment paths stay responsive.

AppendSegmentPixels is probably called once per segment of a polyline, all appending into the same QVarLengthArray. Right now it reserves exactly the current size plus this segment's span before walking the line. Whenever that is above capacity, the reserve reallocates to that exact figure and copies every pixel already collected. Consecutive segments each push capacity up by about one segment's worth, so almost every segment copies the whole array, which makes the total cost quadratic. The reserve is also one short, since WalkLine probably visits both endpoints, so max(|dx|,|dy|)+1 pixels. Thinned dashes only reduce the count, so the bound still holds.

I keep the up-front reservation and make it geometric. I compute the needed size including the +1, and only when it exceeds capacity do I reserve the larger of the needed size and double the current capacity. That gives amortised linear appends and still sizes a single huge segment in one step. Relying only on append's own growth is an option, but a long single segment would then reallocate more than once. A test should check that a polyline of many short segments yields the same pixels as before, and that a zero-length segment still appends its single point.